The leave book and the work rules can only be read from a file on disk. Tests and other callers that already hold the text in memory have no way to build them from it. Parsing should be reachable from a UTF-8 string, and warnings must still name where the text came from.

Today CLeaveBook::Load does several jobs in one function. It checks the path, reads the file, turns the Shift-JIS into text, and then parses line by line. Along the way it counts every line, including empty ones. It keeps unknown lines, warns about rows of kind 社員, 取得, 見送り or 週日数 that do not read, and stable-sorts weekDays by from. The warning text uses path.filename(), so a caller who has only text cannot reach the parser. CWorkRules::Load has the same shape.

I will split each parser into a ReadText that takes UTF-8 text, and Load will call it and still return true when it succeeds. For the book, I will pass the name to use in warnings as a where string in place of the path. ReadText has to start from scratch by assigning a default object, and for the rules it also clears unread. Otherwise a second call would pile up old employees, kept lines and warnings. Tests should check that ReadText on a known text matches what Load gives for the same file. They should also check line numbers in warnings that carry the where name, the weekDays ordering, and that a second call does not add to the first.